The agent's stop command gives up on a service that stays in the stop-pending state for about six seconds. A service stopping many stuck engines needs roughly ten seconds while it still reports progress. The stop command should wait for such a service, so it reports success instead of failing early.

Today waitWhilePending sleeps one second, queries the status, and then loops at most five more times while the state equals pendingState. That gives a service about six seconds in total. With the service side now asking all engines to stop at once and waiting for them together, a stop can legitimately take around one engine's 10 s wait. The probable plan is for the service to raise its check point every second while it waits, but this command ignores dwCheckPoint, so it gives up while the service is still working.

I'll keep the limit of five idle waits but count them only while dwCheckPoint fails to rise. Any increase resets the count. An overall cap of 60 waits, about a minute, still ends the wait for a service that keeps bumping its check point forever. I'm not relying on dwWaitHint because the check point is simpler to read and is the field the service updates. A failed query still returns 0. The namespace test for eight stuck engines should pin this: the stop exits 0, the service ends up SERVICE_STOPPED, and the stop takes between 9 and 20 seconds.